Today the standard clean-up is a single on/off switch. There is no way to apply any of the standard's options, such as keeping a column it would clean or shifting dates per patient. There is no way to name copies from their data. Nothing records which original patient IDs, UIDs and date offsets map to the new ones. A large job cannot be split across machines. Headless users need `--option NAME` (repeatable, with `--standard`), `--rename`, `--link-file FILE` and `--shard K/N`. The window should remember the chosen options between sessions. Reports should say how each job cleaned and named its copies.

The handler's job settings carry only the tag profile, the standard on/off flag, strictness, the UID map and the two image-text settings. All of these sit under `m_jobMutex`, and every change bumps `m_profileRevision`. For its reports the open job remembers only `m_jobStandard`, a bool saying whether the standard clean-up was on. Once options, renaming and a link file exist, that bool can no longer say how the copies were produced. So I replace it with a `JobReport::Method` in `m_jobMethod`. What that type holds, and how reports print it, still needs a look.

I extend `JobSettings` with the option set, the rename flag, the shared link file, and a shared claims object from `FileAnonymizer::Options`. The claims belong to the open job, so workers share one per job. That object is probably what keeps pseudonyms and offsets consistent across files. New setters follow the existing pattern: take the mutex, assign, bump the revision, so workers can tell their snapshot is stale. The standard-options setter deliberately does not write to the settings store. The window writes "standardOptions" itself, so the headless `--option` flags never overwrite what the window stores. `setShard` is different. It is an inline assignment without the lock or a revision bump, because it only affects how jobs started later are planned, not the per-file settings snapshot. The headless runner forwards all four setters.

For edge cases: a stored set that mixes both kinds of dates cannot be applied. The window's loader drops RetainFullDates in that case, so it falls back to the safer of the two. Command-line conflicts probably need their own usage error. The shard parser must reject anything other than K/N with 1 ≤ K ≤ N. A null link file means none. The claims pointer has to be created when a job opens and dropped when it finishes; I still have to check that this happens where `m_jobOpen` is set.

Tests should cover these points. Shard parsing should accept "2/3" and reject "0/3", "4/3" and "3". A stored set with both date kinds should come back without RetainFullDates. Each setter but `setShard` should advance the revision that `jobSettings` reports. Two files of one patient in one job should share a single claims object.